Several source lines run longer than the project's line-length limit. One is the array of full-stop characters in the transcript-lines header, and another is the declaration of joinedAcrossPieces. The code should be rewrapped to the agreed column limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this header, the initialiser for fullStops with its four characters and the signature of joinedAcrossPieces both go past the column limit. The other sources have the same problem, along with some habits the formatter now rejects: single-line function bodies, access specifiers at column zero, and a stray blank line. The likely cause is a tightened or newly enforced formatting configuration. I'll make the edit by hand to match the formatter's output rather than invent a style of my own. The array continuation lines up with the first element after the opening brace, and the parameter list wraps after the open parenthesis with a four-space indent.

Only whitespace and line breaks move. The array's element count of 4, the char32_t values, the 30000 ms constant, and the declarations themselves stay exactly the same. The comments stay too. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing.